The mail test builds its own session-less desktop by hand. It creates private home, data and config folders, exposes only the shared MIME database, points DISPLAY at an unused display and clears desktop-session variables. Other tests need the same isolated desktop, so this setup should be shared instead of copied. The mail test should keep exactly the same environment.

Today TPrivateDesktop's constructor does all the work inline. It creates home, data/applications, config and sys under a temporary root and symlinks /usr/share/mime into sys/mime. It then sets HOME, XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_DATA_DIRS to those folders, sets DISPLAY to ":987" so that xdg-open falls back to the registered handler, and unsets XDG_CURRENT_DESKTOP, DESKTOP_SESSION, KDE_FULL_SESSION, GNOME_DESKTOP_SESSION_ID, WAYLAND_DISPLAY and BROWSER. None of this is specific to mail. Only RegisterHandler, which writes handler.sh to record its arguments into args.txt, belongs to this test. I want the generic part in a shared test helper declared in its own header, something like test::UsePrivateDesktop(root), taking the folder to build under.

Keeping the TTempFolder in the struct and having the helper take a path lets each test own its root's lifetime. That way the helper never has to manage cleanup. The helper must reproduce the setup exactly: same folder names, the MIME symlink, the same DISPLAY value and the same list of unset variables. RegisterHandler probably depends on data/applications existing, and a different unset list could let a real desktop leak into the run. The header and its implementation have to be added and built into the test target. Probably another test will start using the helper. The existing mail tests must still pass unchanged, which shows the environment did not drift.